Two simulated radio backends, the BLED112 engine and the nRF52 board, each carry their own copy of the logic that decides when a scripted peer drops the link during a GATT procedure. The copies can drift apart. Both backends should share one definition of this behaviour so that a scenario plays out the same way on either.

Today BeginGattProcedure first checks the slot's own gattDrops counter. If it is positive, it decrements it and uses gattDropReason. Otherwise it falls back to the per-peripheral m_gattDropsLeft budget and uses the reason from disconnectDuringGatt. The nRF52 BeginProcedure repeats this order, but it keeps the reason as uint8_t and masks it to its low 8 bits at that point. I am moving the choice into one method on the scenario's peripheral, CountGattProcedure. It takes the slot-level counter and reason plus the peripheral budget by reference and returns an optional uint16_t. Both backends then call it. I keep the mask out of the shared method, so the nRF52 caller masks only when it passes the reason to EndLink. That shared method needs writing in the scenario type. Its parameters must be references so the decrements persist.

A test should pin down three things. Slot drops come before the peripheral budget. Each call uses up exactly one drop. When both counters are zero, no drop happens. It should also check that the BLED112 path still reports the full 16-bit reason while the nRF52 path sees only the low byte.